DispatchQueue::asyncAfter promises too little, and its test checks too little. The test only schedules three items, with different delays, on idle queues. It lets an item run up to 2 ms early. It also expects the concurrent global queue to keep an order it cannot promise. We want these guarantees. No delayed item runs before its deadline. On the main queue and on serial queues, items run in deadline order, with equal deadlines in call order, even when they come due while the queue is busy or are posted from several threads. On the global queue, each item runs exactly once. Callers rely on this ordering for timed work.

Today the test schedules delays of 150, 30 and 90 ms on main, serial and global queues. It waits until three runs are recorded, then expects the order 30, 90, 150, with each elapsed time at least its delay minus 2 ms. That slack means the test accepts an item that runs early. The queues are idle, so every item fires alone, and the easy order is the only one tested. The lambdas capture the mutex and vectors by reference. If the wait times out, a late item writes into a dead stack frame. The global case only passes because three well-spaced items on a pool rarely overlap. Nothing in the contract lets it require an order.

The real risk is a busy queue. When several delayed items come due while the queue is running something else, they probably get dispatched in whatever order the underlying timers happen to be serviced. Nothing ties that order to deadlines, and equal deadlines need not keep call order. The same holds when several threads post at once. The header is gaining that promise. It says the deadline is fixed by the call and the work never runs before it. On the main and serial queues, items run in deadline order, with equal deadlines in call order, even when the queue is busy. The global queue promises only the deadline. So the implementation behind asyncAfter needs its own ordered record of pending items, through the new DelayedWork state and m_mainDelayed for the main queue, and the source file still needs that work. The tests must be written to that contract.

A deadline is set somewhere between entering and leaving asyncAfter, so I cannot know it exactly. I record calledFromNs before the call and calledToNs after it, on one QElapsedTimer, and judge against that window. The timing check uses calledFromNs plus the delay, with no slack. That is the strictest bound the contract allows. The order check lets item a run before item b only if a's earliest possible deadline is not later than b's latest. This keeps equal delays in call order, because a later call's window starts after an earlier one ends. On a serial queue, the item may run on the worker before asyncAfter returns. The end of the call therefore goes into a separate map under the mutex and is joined afterwards in ran(). The record lives in a shared_ptr captured by every item, so a late run after a failed wait still writes somewhere valid.

The cases are as follows. Idle and 200 ms busy queues use delays 150, 30 and 90. A busy queue also gets the delays 40, 40, 0, 40, -5, 0. Negative delays count as zero, so I clamp before checking. A second test has four threads each posting fifty items, with delays from 0 to 60 ms. The posters sleep briefly every ten items, and the queue is kept busy for 30 ms at the start, so many items share a deadline and arrive together. Both tests also assert that each item ran once and was current on its queue.

The global queue gets its own test with no order check. A comment in the new test says the main queue's timer hands items over to the pool, so I keep the main queue busy for 100 ms to bunch the hand-offs. I use delays that include 0 and a repeated 30. After the expected count arrives, I wait another 50 ms so a duplicate run has time to appear before I check uniqueness.

Waiting switches from spinUntil to QTest::qWaitFor with a 20 s timeout. That keeps the main event loop turning, which the main-queue cases need, and it generously covers slow machines without relaxing any timing assertion.